The LHA library keeps its own private copies of code that the other archiver libraries already share. That covers the bounded output-buffer copy, the one-command-at-a-time guard, the Unix-to-FILETIME conversion, the owner-window registry and the progress reporting. The shared code's header even says it serves every library but the LHA one. Fixes made in one copy silently miss the other. The LHA library should use the shared code like the rest. Its behaviour must stay as it is today: a second command is still refused, and owner set/kill keep their rules. Long names in its records are still cut at the byte limit.

The entry-point file defines several helpers in its anonymous namespace. CopyOutput writes a NUL-terminated log into the caller's buffer within `size` and backs off so a UTF-8 character is not split. RunGuard does try_lock on g_runMutex and sets g_running while it holds the lock. ToFileTime shifts a Unix time by 11644473600 seconds into 100-ns steps and refuses negative results. The owner is a ProgressTarget kept under g_ownerMutex. UnlhaSetOwnerWindowEx refuses when both wnd and proc are null. UnlhaKillOwnerWindowEx refuses when nothing is set or when the wnd differs. The ops file has its own Failure, Cancelled, Errno, CopyName and Progress class. All of these duplicate what the shared arc code provides.

The shared code is why this can't simply be swapped in, and I need to check it first. arc::RunGuard takes only the mutex. The LHA library's running query reads g_running rather than trying the lock. It does that so that asking whether a command runs can never make a command that starts at that moment be refused, and I want the comment to say so. I'll give arc::RunGuard an optional `running` flag it sets while locked and clears before unlocking. The call sites then become RunGuard(g_runMutex, &g_running). Libraries that don't pass the flag keep their current behaviour.

Progress differs in two ways. The LHA code reports every kProgressStep (1 MiB), while arc::Progress hard-codes 256 KiB. The LHA records also keep the first bytes that fit, wherever they end, while arc::CopyName never cuts inside a UTF-8 character. So arc::Progress gets a step parameter with kDefaultStep as the default, and a NameCut choice of WholeCharacters or Bytes. The LHA wrapper CopyName just calls arc::CopyName with Bytes. LHA rereads a file from its first byte in some cases, so Progress also gets a Restart. It resets the bytes-done count but carries over the bytes done since the last report, using modulo-2^64 arithmetic on last_ minus done_. I'll also add a shared WriteAll that retries on EINTR and short writes, since the ops code needs one too.

Cancellation changes shape. The ops code used to throw a separate Cancelled type. arc::Progress throws Failure with ARC_ERROR_USER_CANCEL, so the LHA code has to recognise that as cancel and end the whole command, not just the current entry. IsCancel checks the code against UNLHA_ERROR_USER_CANCEL. That is only correct if the two constants are equal, which I still need to confirm. Any catch sites that swallow a Failure per entry must rethrow on cancel, and I'll go through them. SizeChanged now derives from arc::Failure, and its message convention of no trailing line break has to hold.

OwnerRegistry::Set and Kill must match the old rules exactly. Set has to refuse when both are null. Kill has to refuse when nothing is set or the window differs. I'll compare these against the removed bodies before relying on them. arc::CopyOutput and arc::ToFileTime should likewise match byte for byte: the UTF-8 backoff, and the negative check. The `<cstring>` include can go from the entry file once memcpy is no longer used there.

For tests I want to cover these cases:
- A second Unlha call issued from inside a progress callback returns UNLHA_ERROR_ALREADY_RUNNING.
- The running query is true during a command and false after it.
- Owner set with both arguments null fails, and kill with the wrong window fails.
- A long multibyte name in the find-info records is cut at exactly cap-1 bytes.
- Output truncation still doesn't split UTF-8.
- A cancel from the callback stops the whole command with the cancel code.
- Progress reports arrive at 1 MiB spacing, including across a restart, where leftover bytes count toward the next report.